The tool-window kind table still gives each tool's class name in the old "T"-prefixed style (TRunQuery, TObjects, TSqlPlus and so on). The window classes are being renamed to plain names; the SQL script window, for example, is no longer called TRunQuery. Any code that matches a window to its kind by class name will fail to find it after the rename. Each table entry should carry the class name the window really has now. Settings keys, object-name suffixes, captions, icons and flags must not change, so saved layouts and existing behaviour keep working.

The kKinds array holds one ToolKindInfo per ToolKind. Each entry has a key name ("TableManager", "SQLHelps", "SecurityManagers"), a class name ("TRunTable", "TSqlHelp", "TAuditorTo"), a short name ("RunTable", "SqlHelp"), a boolean, a caption and an icon index that refers to resources/icons/kind-<n>.svg. The class-name column still uses the old T-prefixed names. The windows themselves are being renamed: TRunQuery becomes SqlWindow, TOraSession becomes Session, TOraQuery becomes Query, and TSQLExecuting's header becomes ExecutingDialog. The factory comment in the ToolWindow header already builds a SqlWindow.

Once that rename lands, the class-name column no longer matches the classes. My guess is that it is used to pick out or restore a window of a given kind by its class. If so, a stale name would quietly fail to find existing windows, or fail to tie them back to their kind. So I'm rewriting that column to the new names: SqlWindow for SQLScript, and TableManager, ObjectBrowser, SqlHelpWindow, SqlPlusWindow, SessionManager, StorageManager, SecurityManager, AwrAddmManager, DatabaseMonitor, DatabaseInfoWindow and AuditorTool for the others. Only SqlWindow is confirmed by the renamed files I'm working from. For the other eleven, I still need to check that the registered classes really carry these exact names. I also need to check whether the lookup compares against a namespace-qualified name, since everything sits in quarn.

I'm changing only that one column. The first column may be used as a key in saved settings or layouts; "SQLHelps" and "SecurityManagers" look deliberately irregular. Renaming those keys could orphan stored state, so they stay. The short-name column also stays. SqlWindow still sets its objectName to sessionName plus "RunQuery", which matches the short name for SQLScript, so changing that column would break that match. Captions, the boolean flags and the icon indexes are untouched.

Some edge cases need care. A few new names are the same as the key name (SessionManager, StorageManager, DatabaseMonitor, AuditorTool, TableManager), and that is fine because the columns serve different purposes. The old AuditorTool entry had the truncated "TAuditorTo", which is now simply "AuditorTool". Any code that hard-codes the old T-names, such as string compares or qobject_cast fallbacks, needs a search, as do saved layouts that might have stored class names rather than keys.

A test should create each registered tool window through the factory. It should then check that the window's class name, in whatever form the lookup compares, equals the class-name entry for its kind. It should also pin down that the key names, short names, captions, flags and icon indexes are unchanged. That keeps the rename from drifting into persisted identifiers.